Some damaged or hand-made font files still make the text renderer read past the end of the font's bytes. The character map can name glyph numbers the font does not have, and kerning or positioning tables can point past the end of the file. The loader only checks the table directory and a few fixed-size tables. These fonts should load safely: glyphs the font lacks should draw as missing, and bad kerning should be ignored rather than reject the whole font. Font bytes already in memory should also be loadable, so the checks can be exercised without going through the virtual file system.

Right now `font_load` reads the file through the VFS and builds the `font`. It runs `font_tables_sane` before `stbtt_InitFont`. That check covers the header tag, the table directory and the lengths of `head`, `hhea`, `hmtx`, `maxp` and the `cmap` subtable offsets. After that, `font_glyph_index` hands whatever `stbtt_FindGlyphIndex` returns straight to the metric and outline lookups. Kerning goes through `f->info.kern` and `f->info.gpos` with nothing checked. The parser trusts the offsets it finds in those places, so a cmap entry naming a glyph past the last one makes it read past the tables. A kern or GPOS subtable whose offsets run off the end does the same.

The glyph number I can fix at the one place every lookup goes through. `font_glyph_index` will keep the index only when it is above 0 and below `f->info.numGlyphs`, and return 0 otherwise. Zero already means "no glyph" there, for the invalid-sequence marker and for code points beyond Unicode. Checking every cmap mapping at load time would mean walking each subtable format. Clamping at lookup is two comparisons and covers every format.

Kerning is different. A broken kern or GPOS table says nothing about whether the outlines are usable, so rejecting the font over it would be too harsh. After `stbtt_InitFont` succeeds, I clear `f->info.kern` or `f->info.gpos` when its table fails a bounds check. The parser then just finds no kerning, and the glyphs still draw.

These checks are growing beyond a couple of helpers in an anonymous namespace, and they deserve tests of their own. So I am moving them into a separate font_check unit. It will have a whole-file check, `font_check_file`, which replaces `font_tables_sane`, plus `font_check_kern` and `font_check_gpos`. The existing `read_u16`, `read_u32` and `font_table` helpers go with them.

The loading side also needs a way in that does not go through the VFS. I am splitting `font_load` so that it reads the file and passes the bytes to `font_load_bytes`. The contract needs to be written in the header. The bytes are `SDL_malloc`'ed, and the font takes ownership of them, freeing them itself on any failure, including a failed calloc of the `font`. The path only names the font in the error text, so a null path becomes an empty string. Null bytes fail like a corrupt file, and `SDL_free` of null is harmless. The `size > INT32_MAX` guard stays, since the parser works in int offsets. The build probably needs the new source file added, which I still have to check.

Tests should pin down several behaviours. A text file and a truncated font give "Font '…' is bogus or corrupt". A null path gives that message with an empty name. Null bytes fail without crashing. A font whose cmap maps a character to an index at or above `numGlyphs` loads, and that character resolves to glyph 0. A font whose kern or GPOS subtable points past the end loads, draws glyphs and reports zero kerning. A well-formed font keeps its kerning. `font_check_kern` and `font_check_gpos` are also worth hitting directly with crafted byte buffers. Running these under an address sanitizer would catch any over-read the checks miss.